The recovery check in the SmallDrive test helper puts googletest assertions directly under unbraced single-line `if` statements. This is likely to trigger dangling-else warnings, which can fail builds that treat warnings as errors. The test file should compile cleanly under strict warning settings. Every assertion must still run under exactly the same conditions and keep its current failure message.

The helper compares the stored partition table with the one held in memory, and the active entry with the expected `from` and `to` values. It then checks that each floppy is either intact in place or kept in a recovery file. Several of these checks are written as `if (cond) EXPECT_...(...) << "msg";` with no braces. Googletest's EXPECT macros probably expand to their own `if`/`else` so that the streamed message can attach. Under an outer unbraced `if`, that creates an ambiguous else, which compilers commonly flag as a dangling else. The behaviour is correct, but the warning is noise at best and a build break under -Werror.

I will give each of the conditional assertions its own braced block: the `result` check on `active`, the `kept.empty()` check on `in_place`, the `result` check that `kept` is empty, and the `kept.empty() && !result` check that the drive was fully undone. Rewriting them as plain `if` plus ADD_FAILURE, or folding the condition into the assertion, would change how the failure messages read, so braces are the smallest change. The conditions and messages stay exactly as they are. The test passes or fails under the same circumstances as before, and a clean build with warnings enabled is the real check. Other tests may use the same unbraced pattern and probably need a look too.